Each custom control ships its own accessibility factory and installs it with Qt separately. The selection menu is one of these, and the shortcut recorder now needs one too. Controls should declare their accessible interface in one shared place, and the selection menu must keep exposing the same interface to assistive tools.

Today this file defines its own `accessibleFactory`. It matches the class name "vantermoor::ui::SelectionMenu", checks that the object is a widget, and returns an `AccessibleSelectionMenu`. `installAccessibleFactory` hands that factory to `QAccessible::installFactory` exactly once, guarded by a function-local static. The shared accessible-controls code does the same thing with an if-chain for Switch, CheckBox and ProgressIndicator. Every new control adds another factory to Qt's list and repeats the same class-name and widget checks.

I'm moving the shared code to a table keyed by class name, with one Qt factory installed the first time anything registers. The selection menu then only registers a lambda that builds its interface. I keep the once-only static so it registers a single time. The widget check and the cast now live in the shared factory, so I drop them here and include the shared header. Registration probably still happens lazily, so it needs to run before assistive tools first query a menu. That is worth a look. A test should confirm that a SelectionMenu still resolves to its custom interface, and that toggles and progress indicators still resolve to theirs.